The board record that the compose code works with is called TGoalsProject. That name reads like a holdover from another codebase. It carries a "T" type prefix that nothing else in the dorvane::compose namespace uses, and it calls the thing a "project" when every comment and parameter calls it a board. The type should carry a plain name that says it is a board of goals. Every function that takes or returns it should use that name, with no change in behaviour. This keeps the drag, render and text-drawing code readable and consistent.

The struct holding Name, PicName, the Goal array, the text box position and size, the font settings and the preview is declared as TGoalsProject, and its defaulted operator== uses the same name. NewBoard returns one. The text-box drag code takes it everywhere: MouseDown by const reference, MouseMove and ApplyLimits by mutable reference, and the free function NudgeTextBox. So do UpdateTextFrame, GoalFont, DrawGoalText, RenderTextLayer, LineDrawer's constructor and the preview object's render, mouseDown, mouseMove and nudge. Parameters are already named board throughout. Only the type name disagrees.

I am renaming the type to GoalBoard outright instead of adding an alias beside the old name. An alias would leave two spellings in circulation and would not fix the inconsistency. This is a pure rename. Bodies stay as they are: ApplyLimits still trims TextWidth when TextPosX goes negative and still clamps TextPosY against screenHeight minus textHeight minus kInset. NudgeTextBox still does nothing when text.TextHeight is below 1. Where a signature gets shorter, I will let the line rewrap, as with ApplyLimits in the header and NudgeTextBox in both places.

Every declaration and definition has to change together, including the struct, operator==, NewBoard, the render and drag headers and their sources, and probably tests and any UI code that holds a board. I still need to search the project for remaining uses of the old name. No new test is needed. The existing drag, nudge and render tests compiling and passing unchanged is the check that behaviour did not shift.